When the host is run from a terminal, nothing stands in for the person at the screen. The connect dialog and the plugin's message boxes have no one to answer them, and the documented `--answer` option and the given address have no effect. The host should answer on the user's behalf, report a malformed answer and exit with status 2. A plugin path given relative, or with no folder at all, should still resolve to a real absolute folder.

Right now `main` parses the options and sets up virtual time unless `--realtime` is given, but it never installs a screen. Whatever the plugin puts up has no one to drive it, and neither `options.address` nor `options.answers` reaches anything. I plan to create a console screen that writes to standard error, since the usage text already sends what a person reads there. The connect dialog comes first, so it gets the first scripted answer. With no address, that answer ticks "Automatically apply settings in" and waits 5000 ms for the countdown. With an address, it types it into control #1200 and clicks Connect. The `--answer` entries come after that, in order, and any box left unanswered takes its default. If `AddAnswer` rejects a script, I print the reason, naming the `--answer` text when it came from the user, and return 2 before anything runs. A `ScopedScreen` keeps the screen installed for the whole session.

`FolderOf` currently cuts at the last slash and falls back to ".". That stays relative, which probably breaks once something else resolves paths. I plan to use `weakly_canonical`, falling back to `absolute` if it reports an error, and then take the parent. Tests should check that a bad `--answer` gives exit status 2, that the address lands in control 1200, and that a bare file name yields the absolute folder.